The ChannelState test "TellsABurstAndWhenItsFrameEnds" makes the compiler warn about an ambiguous `else`. Several of its checks are googletest assertions sitting alone under an unbraced `if`. The warnings clutter the build, and a build that treats warnings as errors would fail on this file. The test should compile cleanly while checking exactly the same conditions at the same points and reporting the same messages as it does today.

Inside the block-feeding loop, the test guards several assertions with bare one-line `if`s: the burst-closed check before `start`, the burst-open `ASSERT_TRUE` between `start + BLOCK` and `end`, the `frame_left_s > 1.0` check in the first four seconds, and the two checks after the end. googletest's EXPECT_/ASSERT_ macros expand to their own `if … else` so that a trailing `<<` message can attach. Under an outer unbraced `if`, that leaves an `else` the compiler flags as ambiguous, and probably the GCC or Clang dangling-else diagnostic fires once for each of these checks. The nesting itself is correct, because the macros are written for it. The problem is only the noise, and any warnings-as-errors setup would turn it into a failure.

I'll put braces around each of those `if` bodies. I considered silencing the diagnostic with a pragma or a per-file flag, but that would also hide real mistakes elsewhere. Folding each guard into the assertion, as in `EXPECT_TRUE(!cond || x)`, would lose googletest's value printing and the readable conditions. Braces leave every condition, every comparison and every streamed message as it is. `ASSERT_TRUE` still returns from the test body on failure. The plain `if (!first_known) first_known = fed;` contains no macro, so it can stay as it is. No new test is needed: the existing one should pass unchanged and the file should build without the warning.